The vehicle physics code uses several names for the same basic operations. Loading a float from game data is written as `constant(...)` in some places, as `read_f32(...)` in others, and as a private one-letter helper in one file. Vector arithmetic is likewise written as `plus`/`minus`/`scaled` in some places and `sub`/`scale` in others. This makes the routines harder to read and compare, and lets the spellings drift further apart. I want one spelling per operation used throughout the vehicle and creature routines, with no change to behaviour.

The hover vehicle routines (func_8004D720, func_8004CC38, func_8004C800) read each tuning value with `constant(rdram, D::k...)`. Examples are the power decay and rise, the reach reduction, the tilt divisor and scale, the bank gain, the turn-gain curve coefficients, the probe scale and reach, and the spring and damping terms. Next to those calls, the same functions already use `read_f32` for per-object fields such as `vehicle + H::kPower` and `H::kReachFloor`. So one function mixes two names for what is probably the same 32-bit float load. The contact code also builds vectors with `plus`, `minus` and `scaled`, while the creature decision code already uses `sub` and `scale`. That creature file even defines its own `f` wrapper over `read_f32`.

I see no bug to fix here. The cost is readability. A reader who meets `constant` next to `read_f32` will reasonably wonder whether the first caches, converts or validates something. That doubt slows every review of this physics code. I will settle on the names already used most widely in these files. For loads that means `read_f32` for any float at an address, whether the address is a data table entry or an object field. For vectors it means `add`/`sub`/`scale`, in the same family as `dot`, `cross` and `load_vec3`/`store_vec3`.

Before swapping anything I have to confirm that `constant` really is a plain `read_f32` of the address. The same goes for `plus`/`minus`/`scaled`, which must compute exactly what `add`/`sub`/`scale` do, in the same order of operands, so that `sub(vw, vp)` keeps the sign of the old `minus(vw, vp)`. If `constant` did anything extra, such as reading a different width, the swap would change results and I would stop. The helper that returns f0 in the roller-seizing code gets the same scrutiny under its new name.

Some nearby calls have to stay as they are. `f64_at` for `D::kUprightBound` reads a double, so it is not a float load. `read_u32` for `D::kTurnRate` passes raw bits on to a callee. `D::kProbeDrop` and `D::kSurfaceStep` are immediate values fed to `f32_bits`, not addresses, so nothing is loaded for them. The `kit::clamp_at` and `kit::shared_clamped_quadratic_at` helpers take addresses themselves and also stay untouched. The upright, roller-reaction, steering and seize routines in the other vehicle files need the same renaming. In the creature file the local `f` helper goes away, with its callers switched to `read_f32`. Once nothing refers to `constant`, `plus`, `minus` or `scaled`, they can probably be deleted. I still need to search the whole project before removing them.

I chose renaming at each call site over keeping the old names as thin aliases. Aliases would preserve exactly the ambiguity I want gone, and new code would keep picking whichever name the author saw first. A mechanical rename also keeps every expression in the same shape and order. Float results should therefore be bit-identical, with no rounding differences from reordered arithmetic.

A test should pin down behaviour, not names. I would run the hover power update, the ground probe contact force and the bank/turn path with fixed vehicle state and fixed table values, recording the values written back before the change. Afterwards those values must match exactly. That covers the rest and power-down clamp at zero, the cap on power rise, the early return when `best` exceeds the probe reach, and the early return when the computed force is negative. A similar fixed-input check on the creature follow decision would confirm that dropping `f` changes nothing.